A cancelled decryption currently reports "n files decrypted." as if the run had finished, and nothing else says it was stopped. Saving editor text with characters its 8-bit code page cannot hold gives no warning, and a failed print has no message of its own. Each of these needs a distinct, identifiable message.

Every message the UI shows carries a MessageId, so observers and tests can match on the id instead of the wording. Today DecryptRun::Run always shows FilesDecrypted for file targets, even when m_outcome.stop holds a Cancelled error. For the editor and clipboard it shows nothing at all when the user backs out. I could reuse FilesDecrypted with extra text, but then an observer matching on the id could not tell a cancelled run from a complete one. So I am adding RunCancelled. For file targets its text keeps the count, then "\r", then "Decryption was cancelled.". For the editor and clipboard it has only the last sentence, and only when the run was cancelled and either nothing was decrypted or the run was aborted.

The editor also needs TextSavedAsUtf8. WriteFile asks with Ok/Cancel when savesAsUtf8 is set, and Cancel must write nothing. PrintFailed is for the printing path, which still needs a look to confirm where it is raised. I group the new values with their neighbours. Anything that maps these ids by number probably needs checking. Tests should pin down the RunCancelled id and text for each target, and that cancelling the UTF-8 question leaves the file unwritten.